Background syncs now gather lines for up to a second instead of a quarter second. The test of failures being told once still sleeps 600 ms to let a sync happen. That sleep is too short now, and relying on timing makes the test fragile. The test needs a reliable way to let the handed-over sync finish without consuming its failure.

The test `SyncsRunBesideTheCallerAndTellFailuresOnce` writes "x\n" and then sleeps 600 ms. The comment assumes the sync finishes within a quarter second. After that, the next write is expected to report the failure. With `kGather` raised to 1000 ms, the sleep may end before the sync has even started, so the expectation on the "y\n" write would fail or flake. Making the sleep longer would only slow the test and keep it timing-dependent.

I can't call `waitForDisk()` there, because it would consume the failure, and the point of the test is that the next write reports it. So I'm relying on the new `syncHandedOver()`. It forces the pending sync to run and waits for it, as `wait` does, but leaves `failed_` untold. The test then checks that the write returns false and that the later wait still succeeds, meaning the failure is told only once. Once the sleep is gone, the `<chrono>` and `<thread>` includes are unused, so they go too.